During a repeated sync, every mailbox that takes the quick CHANGEDSINCE path writes its flag delta in a separate store transaction. With many quiet mailboxes, that means many commits in one run. I want the quick mailboxes' deltas written together in one commit. The result must be the same as applying them one after another, including when one cannot be applied: the deltas before it stay written, its error reaches the caller, and the ones after it are not applied. This matters because a sync over many unchanged mailboxes should not cost a commit per mailbox.

Today `Store::apply_complete_mailbox_changed_since_flags` handles exactly one mailbox. It first validates the input: no UID 0, and a remote total that fits in `int64_t`. It then acquires a pooled connection and opens an Immediate transaction. Inside, it confirms that `mailbox_catalog_state` holds a matching remote name and UID validity with `historical_complete` set. It then updates flags and drops cached or starred copies where the flag state no longer fits. Finally it updates the catalogue row's totals and modseq, rolling back on either conflict, and commits. `run_quick_path` calls it through `on_store` once the second SELECT proves the mailbox stable. So each quick mailbox costs its own acquire, transaction and commit.

I will first split the body in two. `check_complete_delta` does the pure validation. `apply_complete_delta` does the work on a `db::Connection&` inside whatever transaction the caller holds; it simply throws and leaves the rollback to that caller. The per-mailbox parameters move into one `CompleteMailboxFlagDelta` value, so a batch can be passed as a vector. The existing single-mailbox signature stays. It builds the value, checks it before touching the pool, and wraps `apply_complete_delta` in a transaction with rollback-and-rethrow around it. Its behaviour and messages stay as they are.

The batch overload must keep "one after another" semantics, and that shapes the design. The tempting version is one transaction over all deltas that rolls back on any failure. That would lose the deltas before the failing one, which the single calls would have kept. Savepoints per delta could fix it, but a conflict is the rare case. So I will take a simpler route. I try everything in one Immediate transaction, and if anything throws I roll back, swallow the exception and leave the scope, which releases the connection. Then I replay the deltas through the single-mailbox function. Those before the bad delta commit individually, the bad one throws its own error to the caller, and the rest are never reached.

There are edge cases to keep in mind. Validation runs inside the batch loop too, so a UID 0 or an oversized total also triggers the fallback and surfaces from the replay. An empty vector commits an empty transaction and returns. If the first failure was transient, the replay may succeed throughout; that is still a valid sequential outcome. The connection must be released before the replay, because each single call acquires its own.

Callers must change as well. `run_quick_path` no longer needs the `Store`. It returns the delta in `QuickPathOutcome`, or `std::nullopt` when it falls back. `sync_mailboxes` collects the deltas in a vector. It writes them with one store call before the next mailbox that needs the store's state beyond its own, and at the end of the visits. A visit failure must not drop deltas already gathered, so that loop needs care around its exception handling.

A test should apply two good deltas in one call and check both mailboxes' flags and modseqs. It should then pass INBOX, a Junk mailbox without a complete catalogue, and Archive. It should assert the caller sees the "stable mailbox catalogue" conflict message, that INBOX's new flags and modseq are kept, and that Junk and Archive are untouched.